When the operator's profile is re-read, for example by a shop switch that reads it and retries, the answer can come back after the operator has signed out. Today such a late profile is applied anyway. It signs the old operator back in, and if someone else has signed in meanwhile, it moves their shop scope and overwrites their stored shop. A profile that answers after its session has ended must be ignored, both while nobody is signed in and once the next operator is working. The shop-scope tests should also stop assuming the account has exactly one shop.

Right now `SessionNotifier::refreshAdminInfo` awaits `_loadProfile()` and passes whatever it returns straight to `_signedIn(..., true)`. It never checks whether the session that asked is still the current one. A refresh in flight when `logout()` runs therefore lands afterwards and marks the operator signed in again. If another operator signed in before it lands, it replaces that session's admin and probably writes the old shop id into the store. The shop switch reads the profile and retries while it is behind, so these late answers become ordinary.

My fix records `_state.value().signIn` before the request and compares it again after each await. The session still counts only if `admin` is present and the sign-in counter has not moved. I fetch the profile through `AuthRepository::fetchProfile` and save the shop id myself instead of going through `_loadProfile()`, because that gives me a point to check between the fetch and `saveShopId` and again before `_signedIn`. A single check at the end would still let the store be overwritten for the next session. Comparing only the admin's shop would not work either: the same account can sign in again, so the counter is what separates sessions.

The regression test needs two scenarios, and `shops.slow` delays the profile for `kFirstShop`. First I sign in as "a", start a refresh, and sign out. Once it finishes, there should be no admin and `shopScope().key()` should be empty. Second, I sign in as "a" again, start a slow refresh, sign out, then sign in as "b" while the delay is back at zero. When the late answer arrives, the `signIn` counter must be greater than the one recorded, and `currentShopId` must still be `kSecondShop.id`. For this the test file now includes the shop-scope header.

Since shop switching comes with this, the fake service probably lists several shops for an account. The shared helper's check that the shop options have exactly one entry therefore becomes a check that the list is non-empty and that its first entry is the current shop.